Several test files keep their own private helpers for reading a file's bytes and for writing a file. One of these write helpers even ignores whether marking a stub executable worked. The shared test support should offer one way to read bytes, write bytes and write an executable script, with failures reported loudly instead of passing silently.

Today the shared test support has WriteText and WriteScript. WriteScript opens the file WriteOnly, throws if the write comes up short, then closes the QFile, calls setPermissions on it and ignores the result. Other test files copy a Bytes helper that returns an empty QByteArray when the file cannot be opened. So a comparison between two unreadable files passes as equal. The Journey fixture also has its own WriteFile, and it sets the xdg-open stub's permissions by hand.

I'll add ReadBytes, which calls ADD_FAILURE naming the path when it can't open the file, so a missing file fails the test instead of comparing equal. I'll add WriteBytes, which opens with Truncate and throws on a short write. WriteScript then writes through WriteBytes and throws if QFile::setPermissions fails. WriteBytes does no mkpath, unlike the old WriteFile, so Journey::SetUp has to create "profile/user" itself before writing registrymodifications.xcu. The copies of Bytes in the publish and import tests move to testsupport::ReadBytes. A test should check that the stub ends up executable and that reading a missing path is reported as a failure.